The trainer's picture buttons (the five mode buttons on the start page, the A–D answer buttons, and the confirm, previous, next, hand-in and start-practice buttons) give a screen reader nothing to say. They are only pictures, and the mode buttons have no picture of their own at all. Each of them should be announced as a button, named by the caption the user sees: the text in its picture, or the mode name drawn under it in the start picture. Blind and low-vision users then know what each button does. Nothing should change in how the buttons look or where they sit.

Today `imageButton` builds an `ImageButton` from a name and a resource path only. The mode buttons `imgNav[i]` get an empty `QString()` as their resource, because they are click areas over the start picture. The answer buttons take their file names from a small `letters` array of lower-case strings. So the buttons carry a picture and an object name and nothing else. The object names are VB-style, such as "imgNav(2)" or "imgDone", and no reader should speak them. The text a person actually sees exists only as pixels.

The fix I want is to hand each button its visible caption when it is created, and let `ImageButton` report that caption as its accessible name with the Button role. I could set `setAccessibleName` on each widget after construction here in `FormMain`. I would rather have the helper and the constructor take the caption. That makes the caption part of creating every picture button, so a new button cannot silently lack one. The caption also belongs with the button, which may want it for more than accessibility. `imageButton` therefore gains a caption parameter and passes it on to `ImageButton`.

The captions come from what is drawn. For the mode buttons that means the five names painted in the start picture, in order, kept in a parallel array next to `navLefts` with a comment saying so. The other captions are 确定 for `imgDone`, 上一题 and 下一题 for `imgPre` and `imgNext`, 交卷 for `imgCommit`, and 开始练习 for `imgSelect`. For the answers I drop the `letters` array and build the letter from `u'A' + i`. The upper-case letter is the caption. Its lower-case form keeps the existing "answer_a.png" through "answer_d.png" resource paths unchanged. Deriving both from one value keeps them in step. The answers are announced as "A" to "D", matching the letters the question text uses.

A second change rides along. The frame library should no longer know the windows that wear it. The `frame::wearShippedFrame` and `frame::ShippedWindow` declarations in "frame/shippedsettings.h" go away in favour of a generic wear-with-settings call. The trainer keeps its own shipped settings. So this file includes a local "shippedframe.h" and calls the unqualified `wearShippedFrame(this, ShippedWindow::FormMain)`. That header probably wraps the frame's generic call with the trainer's stored settings for each window. The DlgMsg window probably needs the same switch, and I still need to check that.

Some edge cases matter. The mode buttons have no picture, so the caption must not depend on a loaded pixmap. An empty resource still has to yield a named button. If `ImageButton` becomes something other than a `QLabel`, or accepts focus, any code or test that reads it as a `QLabel` must move to `ImageButton`. The picture test already does `get<QLabel>` on these names, and that needs a look. Focus also matters. A focusable picture button that claims Space should not take the window's first focus, or it would take that key from whatever the user expects.

The tests should cover every picture button by name. For each one, `QAccessible::queryAccessibleInterface` should report the Button role and a Name equal to the expected caption, including all five modes and all four letters. Picture loading should be checked through `ImageButton`'s pixmap. After start-up, the focus widget should not be an `ImageButton`. On the frame side, wearing a frame from a settings map should give a child named "ruZuvoz1" that fills the host and has the theme, style and dark colour the settings ask for.